Rotating a spherical position with a yaw/pitch/roll orientation currently needs a heap-allocated Matrix, both to build the rotation and to apply it. That makes head-tracked or orientation-driven panning unusable on the real-time audio thread, where allocation must not happen. We want to be able to build a yaw/pitch/roll rotation and apply it to a Spherical position without touching the heap. The existing Matrix-based path should keep working and give identical results. Rotating with a matrix that isn't 3×3 should also become a harmless no-op rather than reading out of bounds.

Today yprToRotationMatrix computes the sines and cosines of yaw, pitch and roll and then writes the nine entries into a freshly constructed Matrix<T>(3, 3). Spherical::rotate takes that Matrix, returns early if it is the identity, and otherwise converts azimuth, elevation and distance to Cartesian, multiplies, and converts back. The Matrix construction is the allocation I need to avoid on the audio thread. Also, rotate never checks the matrix's shape, so a mis-sized Matrix would be indexed as if it were 3×3.

I'll introduce a fixed-size 3×3 type built on nested std::array and a function that returns the rotation in that form, carrying the same formulas, including the flipped middle row that rotate undoes. yprToRotationMatrix then becomes a thin wrapper that copies those nine values into a Matrix, so both paths share one source of truth for the math instead of two copies of the trigonometry drifting apart. I considered making Matrix itself small-buffer or stack-backed, but that is a much wider change to a general type; a dedicated fixed array is local and obviously allocation-free.

On the Spherical side, rotate gets an overload taking the array form. Both overloads funnel into one private templated rotateBy, since the body only needs m[i][j] indexing and both types support that. The array overload's identity shortcut compares against the literal identity with ==, which is exact; that's fine because it's only an optimisation, and the real zero-angle rotation is diag(1, -1, 1), not the identity, so it will still run the full conversion. The Matrix overload gains a guard that bails out when rows or columns aren't 3, before the identity check. I'll need to add <array>, and any audio-thread callers should probably be moved to the new function and overload; that still needs a look.

Tests should pin down that yprToRotation and yprToRotationMatrix agree element-for-element across a handful of angle triples, that rotating a Spherical by either form gives the same azimuth, elevation and distance, that zero angles produce diag(1, -1, 1) and leave the position unchanged, that the exact identity array is a no-op, and that a Matrix which isn't 3×3 leaves the position untouched.